The property code in the fixed-width file driver posts errors through its own private numbers (80, 5, 37, 78) and one bare 52. Other parts of the driver also return unexplained literals like 3, 5, 45 and 93. Nobody can tell what these mean without a reference table, and the same condition risks getting different numbers in different places. The property code should report its errors by the runtime's shared, named error codes, with the same numeric results callers see today. Its check for which operations are property operations should also follow the driver's common operation description.

Right now the property code defines four private constants in its anonymous namespace. kUnknownProperty is 80, kReadOnlyProperty is 5, kNotOpen is 37 and kBadArguments is 78. FileProperty also returns a bare 52 when someone renames a file while it is open. These are runtime error numbers, but the names are local and they say nothing about how they relate to the codes the rest of the runtime posts. The file-copy code, the transaction code and the key builder have the same habit of inlining literals, and the dynamic index keeps a private constant of its own. So the cause is not one wrong value. Error identity is scattered, and a reader has to know by heart that 37 means "file not open".

I plan to include runtime/error_codes.h and use its names throughout. kReadOnlyProperty becomes kErrorAccessDenied. That matches the copy code, which maps its literal 5 to the same name. kNotOpen becomes kErrorFileNotOpen, kUnknownProperty becomes kErrorUnsupportedFunction, kBadArguments becomes kErrorInvalidParameterCount, and the 52 becomes kErrorFileAlreadyOpen. The one thing that must not move is the numeric value a caller observes. Before I drop the local constants, I need to check in the header that those four names really carry 37, 80, 78 and 52. If any of them differs, this becomes a behaviour change rather than a rename. The alternative, keeping the local constants and aliasing them to the shared ones, would leave two names for one code, so I would rather remove them.

ServeProperty currently reports argument failures with the comma idiom "*error = kBadArguments, 0". It sets the out-parameter and returns a zero result. I'll write this as FailWith(error, kErrorInvalidParameterCount). I still need to confirm that FailWith stores the code through the pointer and returns 0 as the std::int32_t result. Otherwise the three early exits would start returning something other than zero.

IsPropertyOperation is a hand-kept switch over six opcodes: kSetProperty, kGetProperty, kSetPropertyKey, kGetPropertyKey, kBlobSetProp and kBlobGetProp. I'd rather ask the shared opcode description, OpHas(op, kOpProperty), so the list of property operations lives in one place. There is an edge here. ServeProperty's switch sends every opcode it doesn't name explicitly into the blob branch. If the flag table marks any opcode as a property beyond those six, that opcode would silently be served as a blob property. So the flag set has to match those six exactly, and that still needs a look.

The remaining logic is unchanged. The key-range check still rejects key.number greater than key_index.size(); I only split the line. The blob size still has to parse, be non-negative and not exceed kMaxBlobLength. The not-open branch in FileProperty still lists the same properties that need a state. The related files need the same treatment in the same pass so the codebase does not end up half-named. That covers the copy helpers' 2, 3, 5 and 45, the ErrorOf default of 35, the build-cancel 93, the duplicate-key 40, the transaction 56 and 91, and the dynamic index's 76. The offset in SystemError should come from one shared mapping too. The protection test needs to move to the shared wrong-password name.

For tests, I want to pin the observable numbers, not the names. Assigning a read-only property should give kErrorAccessDenied, and so should its number. Renaming an open file should still give 52's name. Asking for a key or blob property on a closed file should give the not-open code. An unknown property number should give the unsupported-function code. A malformed number or an out-of-range memo should give the invalid-parameter code, with a returned result of zero. Finally, IsPropertyOperation should return true for exactly the six property opcodes and false for a sample of others.